When a task run directly on the caller's thread through BackgroundWorker::RunHere throws, its key is never let go. Anyone waiting on that key hangs, and later tasks of the same key never start. Whatever way the task ends, the key should be released and waiters woken.

Today RunHere runs task() and only afterwards takes the mutex, erases the key from running_ and notifies done_ and wake_. If task() throws, the exception leaves the function before any of that. The key probably stays in running_ for good, so nothing else of that key can start, and threads waiting on done_ or wake_ are never told. I could wrap task() in a try/catch that does the cleanup and rethrows. That would copy the cleanup into two paths. Instead I use a small local guard whose destructor does the erase and both notifies, and then simply return task().

The result is still built before the key is released, and an exception still reaches the caller unchanged. The guard holds the key by reference. That is fine because it is RunHere's own parameter and outlives the guard. The test stall helper also needs a look. A worker may still be inside the stall callback after the WorkerStall object is gone, so its state should be shared with the callback rather than owned by the object. The header note that the stall is set only while no worker runs a task should go. A test should run a throwing task through RunHere and check three things: the exception propagates, the key no longer counts as running, and a following task of the same key runs.